When the worker continues a restored root state, the engine builds the full display text of all the root digits and then discards it. Long runs do the same in the worker, whose window builds its own text anyway. That doubles peak memory for large results. Callers that never read the display should not pay for it.

Today restoredState always fills state.display with resultText(rootDigits, fractionDigits), a copy of every digit. The worker's continuation path then overwrites it with an empty string. So the copy is made in full and thrown away, and for a long root that copy is as large as the digits themselves. Clearing it afterwards does nothing for the peak. The fix is to let the caller skip building it. I am adding a trailing bool display parameter that defaults to true, so existing callers and tests keep their behaviour. The worker passes false and can hold the state as const. When display is false the state keeps the default empty string.

The same waste happens in runs, so RunControl gets a matching display flag. The worker sets it to false. The long extract and continue paths pass it through to makeState. A short run may still build the text along the way, so the run wrapper clears it when display is off and resultOut is not set. Tests should check three things: restoredState with false gives an empty display but the same digits and remainder; a run with display off returns an empty display; and the default still yields the text.